The interned attribute and module names that the extension uses everywhere (`_eeh_lock`, `_edge_event_handler`, `wx`, `MachineBase` and the rest) live in one process-wide table that every file reads as a plain global. They should instead belong to the extension module's own state and be reached through it. Then the names a call uses are the ones its module set up, not whatever a single static table happens to hold. The edge-event handler code (register, unregister, deliver, dispatch and the edge-event thread) must behave exactly as it does now.

This part of the machine code handles edge events. `register_handler` and `unregister_handler` take the `_eeh_lock`, update the `_edge_event_handler` list and the `_eeh_type` mapping, and refuse to run from inside an edge-event handler of the same machine. `deliver` reads `EEH_Type_Normal` and `EEH_Type_WX` from `MachineBase` itself, not from the instance. It posts GUI handlers through `wx.CallAfter` and calls normal handlers directly. `dispatch` walks the handlers under the lock. `eeh_thread_func` polls `_ee_queue` until `_exit_flag` is set, pausing while the queue is empty. Every attribute, method and module name involved comes from the global `names` object declared in names.h.

That global is the thing to change. The names are interned Python strings, and a single static copy ties them to one initialisation of the extension rather than to the module that is running the code. Other files in this change show the direction: the include becomes state.h, and the strings are reached through an accessor, `names()`, rather than a bare object. So the names presumably now sit in the module's state.

For this file, the change is mechanical. Every `names.X` becomes `names().X`, and the include switches from names.h to state.h. No file-scope constant here holds a name, so unlike the lifecycle and xy-refresh files I don't need the `NameRef` or `&Names::member` form. That form exists because a static initialiser can no longer bind a reference to a field that may not exist yet. Here each use sits inside a function body and runs after module init. I could hoist one `names()` result into a local per function to save repeated lookups, but that adds noise, and the accessor is probably cheap. I will keep the direct call at each use so this file reads the same as the others.

The accessor has to be valid in every context where this code runs. `eeh_thread_func` runs on its own thread and loops until `_exit_flag` flips. `deliver` may import wx on demand through `wx_module`, which checks `sys.modules` first and falls back to `PyImport_Import` when the entry is missing or None. I need to confirm that `names()` resolves from a worker thread holding the GIL, and that it doesn't depend on a current module object that only the calling thread knows. Teardown also needs checking. The atexit hook in another file sets `_exit_flag` on running machines and joins their threads, so the edge-event thread may still call `names()` for one more loop iteration while the interpreter is shutting down. The module state must outlive that loop.

The rest of the project has to move together: any remaining user of names.h, and the `OwnMethod` and `NameRef` constants that now take member pointers. Those live in the other files and need a look to make sure none still reads the old global. names.h itself should end up unused, and I'll check whether it can go.

Tests should pin down the behaviour, not the mechanism. Registering a handler twice keeps the first type. Registering an unhashable handler fails without leaving a trace in the handler list. Unregistering removes the handler from both the list and the type map. Both calls are refused inside a handler of the same machine. A WX-typed handler is posted through `CallAfter`, and a normal one is called directly. The edge-event thread stops once `_exit_flag` is set. If the project can load the module in a fresh interpreter or reinitialise it, one test should run a handler through that path too.